Page files are read without checking their numbers, so a corrupt or hand-edited file can hold huge, infinite or NaN coordinates, or an absurd click-sound repeat count. Those values flow into pixel maths and sound playback and give nonsense or overflow. Loading should cope: coordinates should stay finite and within reason, and the repeat count should stay inside the range actions allow.

Right now the `number` helper just calls `toDouble()` on the trimmed text. It passes on whatever comes out, including inf, NaN or values like 1e300. The twips it returns are later turned into pixels, and at those sizes rounding to an int stops making sense. The click sound repeat has the same problem. It is only checked for parse success and then run through `qRound`, so NaN or a huge value gives garbage or overflows the int. I'll make `number` return 0 for non-finite input and clamp everything else to ±1e7. That is well beyond any real page but still small enough that the pixels computed from it stay whole numbers. For the repeat, I'll clamp to `cls_Action::MinSoundRepeat`/`MaxSoundRepeat` before rounding, and keep 1 as the fallback for unparsable or non-finite input.

I'm reusing the constants from cls_Action rather than hard-coding limits, so the reader and the editor agree. That means I need to include page/cls_Action.h, and I should check that those constants exist there and are public. I also need <cmath> for `std::isfinite`. Tests should cover "inf", "nan", and values just past each bound for both coordinates and repeat count, and check that ordinary values come through unchanged.